The exit window's picture-and-text tests only try three window frames: none, a thin one with a 20 px title and a thick one with a 30 px title. On scaled or themed desktops title bars are often much taller. A tall title leaves the client area shorter than it is wide, so the texts must fit the remaining height and not only the width. We want every window kind checked under tall titles too, as long as the buttons still fit. Where only a few pixels remain below the buttons, both small pictures may be dropped, but never just one.

Today the data function builds rows from a fixed list of three frames: 0/0, 1/20 and 4/30 for border and title. It pairs each frame with the display server (generation 0) and the generation-2 and generation-3 settings windows. The test body then requires the door picture and both ornaments to be non-empty and inside the area, with the ornaments in the bottom-right quarter. That never exercises a client area whose height is squeezed by the title. Under a tall title the texts have to respect the height, which is exactly where a layout is likely to fail quietly.

I will list frames from 40 up to 160 px titles, with borders of 4 or 8, and loop over generations 0, 2 and 3. Some of these pairs are not real cases. The window's height comes from the shape (ui::toPixels(shape.height)), so the client height is that minus title and border. If FormUscita::buttonRect(shape, 0).bottom() reaches the client height, the buttons themselves fall outside, so no layout of texts can be judged. I skip those rows rather than let them fail, because the button position comes from the shape and not from the picture layout. Only the first button is checked here. I assume both buttons share a bottom, which probably needs a look. Row names keep the old "window, frame" form, so existing rows stay recognisable.

In the body, the ornaments may now be empty, but only both together. That is allowed only when fewer than 10 px lie between the lower of the two buttons' bottoms and the client's last row. Otherwise the old checks on each ornament still apply. I expect the generation-3 window under a tall title to be the case that drops them, and the layout code probably has to change to leave them out instead of overlapping the buttons. The test should pin down that the ornaments are both present and placed, or both absent only in that tight band, and that the door is always present.